The channel number and memory transfer tests are spread over more cases than they need. The scroll-bar counting and the focus hand-off are separate tests with the same setup. The stores that must send nothing have their own table apart from the per-button table. Each file also carries its own helpers for arrows and channel digits. Please fold these into fewer, table-driven tests, with a line at the top of the file saying what it covers. No coverage may be lost. Where it costs nothing, tighten the checks: a refused store should send nothing at all, and every transfer should leave its flags cleared.

Today the file has two channel-number tests. ScrollBarsCountFrom00To99 drives vscLoadCh and vscStoreCh through file-level arrowUp and arrowDown helpers and records the txtLoadCh and txtStoreCh captions. BoxesHandTheFocusToTheirScrollBars builds a second FrequencyEntryRig only to focus each box and check that the form's focus lands on the matching scroll bar. Both start at the same point after ready and run the same scenario length, so I can merge them into one test that records the captions and then checks the focus in the same callback. The arrows become a small lambda that adds a step to the bar's value, which lets me drop the two free functions.

The transfer side is split the same way. EachButtonSendsItsCommand walks a table of button, channels, channel digits and channel mode, and expects exactly one command other than the "U" keep-alive. StoresWithNothingSoundToStoreSendNothing has its own table for refused stores. It forces gFreq and gMode to known items on every case, only asserts that no command starting with 'P' went out, and only checks c2mFlag and v2mFlag. I want one table where an empty sent field means nothing at all, so the refused stores become ordinary rows. The new rows are: channel display never loaded, 31 MHz, no channel mode, garbled radio frequency "F14:5000", and garbled mode "M:".

To fit those rows I add radioFreq and radioMode fields to the table. An empty string leaves the item as the simulated radio reported it, rather than overwriting it with fixed "F1425000" and "M1" as before. That matters for the cmdV2M success row: it relies on the reported 14.25 MHz LSB to produce P1214250002, so the default must be "as reported". For the garbled rows only the broken item is overridden. The three cmdC2M refusal rows use channels 0 and 0 and never touch the radio items, which is fine because they fail on the channel display side.

The expectation gets stricter in two ways. A refused store must now send nothing at all besides keep-alives, not just no 'P' command. If the program sends some other command while refusing, I want to hear about it. I also check that m2vFlag, v2mFlag, m2cFlag and c2mFlag are all clear half a second after the click, and I do it for every row. A successful recall or store that leaves its flag set would then fail too. The failure message adds the channel digits next to the button, since several rows share cmdC2M or cmdV2M and the button alone would not tell them apart.

The local showChannelDigits helper goes away in favour of the rig's setDigits. The stepping tests' channel cases are being moved onto the same helper, so the seven per-digit caption writes live in one place. I still need to check that setDigits writes one character per cmdChanF index, as the old loop did, or the C2M rows will read wrong frequencies. RecallsShowTheirChannel stays as it is.

What the merged tests must pin down is unchanged in substance. The load bar reads "00", "01", "00", "99", "99", stopping at both ends. The store bar reads "01" and then "99" at the top. Both boxes hand the focus to their bars. Each button sends exactly its command, or nothing, and every transfer flag ends up clear.